Two screensaver test files each carry their own copy of the code that decodes a saved screenshot into 0x00RRGGBB pixels. The copies have already drifted, since only one checks that the file is a JPEG. I want a single shared loader so every screenshot comparison decodes pictures the same way and a fix reaches all of them.

Here MeanDifference relies on a local LoadShot. It builds a CTestDevice, bails out if the device is invalid or LoadPictureFile fails, and then masks every pixel with 0xFFFFFF so alpha never counts toward the difference. Another test file has LoadPicture, which does the same work but first calls D3DXGetImageInfoFromFileA and expects D3DXIFF_JPG. The duplication exists only because there was no shared home for the helper. I'll move LoadPicture into a shared SceneShots header, include it in both files, and delete LoadShot. I won't keep a thin local wrapper, because it would just drift again. Once LoadShot is gone, this file probably no longer needs RenderFrame.h or TestDevice.h, but I need to confirm nothing else here uses them.

One behaviour might change. If the shared version keeps the JPG expectation, MeanDifference now also asserts on format. The testing-mode screenshots are probably JPEGs, but that needs a check. The alpha masking has to stay, or identical frames could differ. The existing tests should pass unchanged. They should still show MeanDifference returning -1 when a load fails, when the sizes differ, or when the first picture is empty.